The trailing-white-space warning for a centred line wrongly says the line "ends short". That is true only for right-aligned lines; a centred line is shifted left of the centre. The warning should describe each alignment's actual effect. Tests should also pin down when this warning, the tab warning and the nonbreak-width warning fire and when they stay quiet, so the checker's messages can be trusted.

In Checker, the trailing-white-space message has one tail for both alignments: it picks "right-aligned" or "centred" and always appends "line ends short". For a centred line that is misleading. Trailing spaces count toward the line's width, so the visible text sits left of the centre rather than ending early. I'll make the whole descriptive phrase depend on context.align. kAlignRight keeps "right-aligned line ends short", and the other case says "centred line sits left of the centre". The "; end the text right at the tag" advice stays common to both. Splitting the phrase is cleaner than adding a qualifier to the shared tail.

In DocumentCheckTest I want cases that check the exact text and positions. For trailing space: a centre in char mode warns at the br the space stands before and at the block whose end it stands before. A centre inside wrap='word' and a left block stay silent. For tabs: a tab in char mode warns, and one under wrap='word' does not. For nonbreak: width='3' with rightmargin='1' gives 4 columns, so "abcd" passes and "abcde" is reported as 5 columns, which pins the boundary exactly.